Our fuzz harness for list and wave loading has several empty `catch (const Exception&)` blocks. To a reader or a linter they look like errors being swallowed by mistake. Each one should say plainly that refusing malformed input this way is the expected outcome.

The fuzzer entry point, together with the `ListFile` helper, feeds arbitrary bytes to `LoadListFileItem`, `LoadFromStream` and the two wave loaders. A loader that rejects bad input throws an `Exception`. The harness catches it and carries on, because only crashes or other uncaught failures count as findings. The four catch bodies are completely empty, though. That reads like an oversight, and empty-catch warnings will probably flag it.

The fix I'm choosing is a one-line comment in each empty handler: "malformed list files", "list streams" or "wave data is refused this way", depending on which loader it guards. Logging or counting the exceptions would slow the fuzzer and add noise, so I'm not doing that. Behaviour stays exactly the same. The catches still take only `Exception`, so anything else still reaches the fuzzer. No test is needed beyond checking that the harness still builds.